The check for whether a name is a register keeps its own hard-coded list of register names in the parser. That list is separate from the register tables the encoder uses, so the two can drift apart. It should rely on the encoder's definition so there is one source of truth.

Right now `is_register_name` lives beside `name_problem` in the parsing code. It checks a static array of twenty spellings with `std::find`: the sixteen general 8- and 16-bit registers and es, cs, ss, ds. The encoder already has `general_registers` and `segment_registers` tables and a `register_find` helper. So the same knowledge exists twice, and if a register is ever added to or renamed in the encoder tables, the symbol-name check will still accept it as a label. I am moving the function next to `encode_instruction` and having it call `register_find` over both tables. The declaration moves into the encode section of the header, with a comment. Callers probably keep working unchanged because the signature stays the same.

I still need to confirm that the two encoder tables cover exactly those twenty names and that `register_find` compares the same way `std::find` did, for example with respect to case. A test should run every register spelling through the name check and expect it to be rejected. It should also pass near-misses like "axx" or "e" and expect them to be accepted.